The NORV enum of destination problems has been renamed to eDestinationProblem, so CExportDestination::Problem() now fails to compile. It still names the old NORV type. The wrapper needs to build again and keep mapping each NORV problem to the same local eDestinationProblem value as before.

CExportDestination::Problem() switches on m_destination->Problem() and converts each NORV case (kNone, kMissing, kNotFolder, kNotWritable, kNotFullPath, kCannotMake) to the matching value of our own eDestinationProblem. If nothing matches, it falls back to Missing. The NORV enum type is now called eDestinationProblem, so the qualified case labels that use the old name no longer resolve. The smallest fix is to requalify each case label with NORV::eDestinationProblem and leave the enumerator names and the mapping alone. Adding an alias for the old name would only hide the rename.

The library type now shares its name with our local enum, so I need to keep every label fully qualified with NORV:: and leave the return values unqualified, where they mean our own type. Other places that use the old NORV name probably need the same update, and I should search for them. A test should check each of the six NORV values, confirm it maps to the same local value as before, and confirm the Missing fallback still applies.